The UI test file that renders a single control in isolation keeps its own hand-written copy of the blend, depth and texture-stage settings that the UI system uses for dialogs. The two copies are identical today, but nothing keeps them in step. If the interface's draw states change, the isolated-control frames would quietly be drawn differently from real dialogs, and comparisons against them would stop meaning what they claim. The tests should draw controls with exactly the states the UI system itself uses, from one place that both rely on.

Right now this file has a free function, InterfaceRenderStates, that sets the interface render states. It turns on alpha blending with source alpha over inverse source alpha, turns off alpha test and depth, and sets up texture stage 0 to modulate texture by diffuse for both colour and alpha. DrawAlone calls it after clearing to black and before sending a CKEMUIRedrawMsg to the control. CKEMUI::Draw sets the same eleven states inline, inside an if (g_pRenderDevice) block. The two lists match today, but that is only by convention.

The root issue is the duplication. The tests copy engine behaviour instead of calling it. I could add a comment pointing each copy at the other, but that still leaves two lists to keep in step by hand. A better fix is for CKEMUI to own the states as a public static, SetDrawStates, declared in the header with a short comment on what it sets. CKEMUI::Draw would then call it instead of the inline block, and this file would include engine/ui/CKEMUI.h, drop InterfaceRenderStates, and call CKEMUI::SetDrawStates() from DrawAlone. Making it static matters here, because DrawAlone has no CKEMUI instance and should not need one just to set device state.

On edge cases: the inline block only ran when g_pRenderDevice was non-null, so the shared function needs to return early when there is no device, which keeps Draw's behaviour the same. The test helper never had that guard. It does not matter there, because DrawAlone already dereferences g_pRenderDevice to clear the target before setting states. Draw still returns early on an empty stack, so the states are still set only when there is something to draw. Any other helper that copied these states probably deserves a look too.

For tests, the existing isolated-control drawings should produce the same pixels as before, since the states are identical. What matters most is that DrawAlone and CKEMUI::Draw now go through one function. A check that compares a control drawn alone with the same control drawn as part of a dialog would catch any future drift.